In the Qt main window, the Fixtures command does nothing useful yet. Picking a fixture there should show its home team, away team and date in the main window, and first open the fixture's competition if a different one is loaded. The Ctrl prediction shortcuts should also reach the main window from elsewhere, not only from its own key handling.

Today CQuorlinDlg has no OnFixtures, and SetPredictionShortcut is private. OnKeyDown decodes Ctrl+1 to Ctrl+4, Ctrl+P and Ctrl+O by hand, and it ignores keypad digits. I want OnFixtures as an override taking a callback that runs the dialog and fills a CChosenFixture. The window decides nothing about the dialog itself. Under CNotReady it runs the callback and returns if the callback declines. If the competition file differs from the file name of g_strCompetitionFile, compared ignoring case, it opens that competition with OpenCompetition. Then it calls SelectFixtureTeams. An empty file name means the current competition is kept.

SetPredictionShortcut moves to public as an override, probably so a shared path or another window can trigger it. OnKeyDown then uses a shared ReadPredictionShortcut instead of its own switch. Tests should check three things. A declined dialog changes nothing. A different file, in any letter case, is opened before the teams are selected. The same file is not reopened. The shared decoder should still reject keypad digits.